When a writer is killed partway through replacing a file's text, the temporary file it was making beside the file stays there for good, and these files pile up in the user's folder. The next replacement of that file should clear them away, but never a temporary file that another writer is still busy writing.

ReplaceFileContent first refuses links, non-plain files and files the user may not write. It then makes a temporary file with createBeside, writes the text, closes it and renames it over the path. If the process dies between creating that file and the rename, the file is orphaned, and nothing ever removes it. RemoveAbandonedFilesBeside is already declared, so I call it just before creating the new temporary file, after the refusals, so a refused path touches nothing beside it. It must not take a file that another writer holds open right now. So once createBeside succeeds, I take a non-blocking exclusive flock on the new fd. The lock ends when the process exits or the fd closes, and the fd closes before the rename, so a live writer's file also goes unlocked between that close and the rename. Whether RemoveAbandonedFilesBeside checks that lock, and how it uses file age, still needs a look.

I ignore the flock result. A failed lock should not stop the write. The cleanup then has to fall back on age, which is probably why the test backdates the file. When createBeside fails and the write goes in place, no temporary file exists, so there is nothing to lock. The header comment should say that left-behind files are removed first. The test makes a file with CreateFileBeside and sets its times an hour back. After one ReplaceFileContent it expects the file to be gone.